The window accuracy tool only prints per-scene totals. When a window's verdict disagrees with the ground truth, I cannot tell which window it was or why. I would like an opt-in detailed mode, switched on through the environment, that lists each wrongly judged window: its kind and position, the verdict given, whether it is truly violated, and for each reported violation how far the truth actually exceeds the limit there. The summary should also show how many violated samples were missed overall next to the missed-unknown count, so that misses can be weighed against the unknowns.

Compare currently folds the verdict check into one expression: when the truth has violations, the estimate must say wvVerletzt, and otherwise it must not. The result is added to t.verdictRight and nothing more is kept. So a wrong verdict only lowers the verdicts column in Print, and nothing tells me which window it was. I split the check into a named bool. When it is false and the WINDOW_ACCURACY_VERBOSE environment variable is set, I print the verdict as an int, whether the window is truly violated, w.kind and the window position taken from est.Samples[0].Window. An environment variable keeps the normal output and the argument parsing in main unchanged, and it is easy to switch on for a single run.

For each violation the estimate reported, I print its line through WindowViolationLine. I also walk the truth samples from v.First to v.Last, wrapping modulo n because a stretch can cross the start of the closed outline, and print the largest Excess() among them. A false alarm then shows up as a small or negative excess, and a real violation that was reported at the wrong place can be told apart from one that is not there at all. The loop checks for v.Last only after handling a sample, so a stretch with First equal to Last still reads one sample and does not run all the way around. This relies on the estimate and the truth sharing sample indices. Compare appears to line them up already, but I should confirm that n is their common count and that est.Samples cannot be empty at this point.

A truly violated window that the estimate missed has no reported violations, so it prints only the header line. That is acceptable, because the summary covers misses.

For the summary, Print already has t.missedUnknown. I add t.violated - t.found as the count of all missed violated samples, shown as "unknown/all" inside the parentheses, and I update the header in main to match. Both the printf format and its arguments need the extra %ld and value, in the same order. The tool has no tests of its own. What matters is that the columns still line up and that the output without the variable is unchanged apart from that one field.